The tests for the normal-mode pricing screen stop short of the per-item line editing, which is where users spend most of their time. Nothing checks adding, duplicating, modifying or deleting an item's lines, or that a kind is chosen first for an item without one. Nothing checks the refusal messages, installer assignment to other lines, the hardware box, the price refresh, or what "Valider" does when the exchange file cannot be written. These paths need tests that pin down the visible results: selected row, totals, VAT shown, messages, and file contents.

This test file drives the kind-choice dialog through a local ChoisirPose helper. That helper finds the row in lvListe by code and clicks btnValider. The only test that checks the file is left untouched, fermerNEcritRien, writes a one-line quote inline and reads its bytes back by hand. No test presses the line buttons of the current item. I am adding tests that need a tariff chooser and an installer chooser as well as the kind chooser. So I am moving all such drivers into a shared PilotesChoix.h and dropping the local helper, rather than growing a third copy beside it. That also removes this file's direct include of the choice dialog header. Because the buttons are QToolButtons, the file needs that include too.

lignesDeLaMenuiserie covers the main flow. An item without a kind gets one chosen before the tariff. Each action leaves its own line selected, and GetTarifCourant points at the right element. The item totals and the TVA combo follow each action. "Supprimer tout" leaves the combo at index -1 and the VAT value at 0,00. I also exercise keyboard activation, Space on one button and Return on another. Both must behave like a click, and no message may appear.

The refusals fit a data-driven test. With no item, each line button and the kind icon must say "Vous n'avez pas sélectionné une menuiserie". With an item but no line, duplicate, modify and delete each have their own exact sentence. The installer button and the hardware box must stay silent. In every row the test also checks that no modal is left open and that no line appears.

For the installer test I need host lines that carry no installer. The Tarif builder writes a stored name, so a small TarifSansPoseur helper blanks "Nom stocké". The test starts with lines on two items and selects the second line. It answers "Oui" and expects the exact question, the purchase column at 30,00 on both lines, and the same row still selected. It then checks both the item's purchase total and the quote's. A second pass, after everyone has an installer, must ask nothing. menuiserieSansLigneNiPose guards two things. First, the previous item's VAT must not leak into an item that has none. Second, a click near the bottom of lvListe must keep the item on show selected, so "<" stays enabled and ">" stays disabled.

For hardware, unticking the box must drop the line's hardware from the item, the items and the hardware totals at once. The hardware amount itself stays displayed. For refresh, answering "Non" must leave 110,00 in place. Answering "Oui" must bring the database price of 100,00 and hardware of 24,00, for 124,00 HT and 148,80 TTC.

Validation has two cases, so I factor the one-line quote into EcrireDevisDUneLigne, which returns the bytes written, and fermerNEcritRien reuses it. In the writable case the dialog is accepted and closes, and the file holds the prise-de-cote choice. The timestamped .sortie.xml archive must equal the answer. For the unwritable case I use a name of 251 'e' plus ".xml", which leaves no room for a temporary file beside it, whatever account runs the test. That case must show exactly one error naming the native path. The file must be unchanged and no archive written. The window stays open with its line, and the checkbox is left unticked.